Function definitions in the SQLite layer (the vocabulary schema checks, the connection and statement wrappers, the report and vocabulary databases) open their body with the brace on the end of the signature line. The preferred style puts a function's opening brace on its own line, while classes, structs, namespaces, control statements and lambdas keep theirs attached. Mixing the two makes reviews noisy and lets each later edit drift further. These sources should be brought to one consistent layout with no change at all in behaviour.

Today every free function in this file opens its body on the signature line: TablasEsperadas, LeeEntero, DescribeTabla, EsArchivoSqlite, BuscaDefecto, RecalculaClaves, and the public ones such as CreaEsquemaVocabulario, DefectoBaseVocabulario, CompruebaBaseVocabulario, CompletaIndices and ActualizaClavesOrden. The sibling sources follow the same habit. That includes the connection wrapper with MensajeSqlite, Abre, Cierra and Prepara, the report database with BaseReporte's members, and the vocabulary database with ExigeRegistro, the Datos helpers and CreaVacia. The wanted style treats function bodies differently from every other block, so these openings are the thing out of line.

The rule I am applying is narrow. Only the opening brace of a function definition moves to its own line. The struct TablaEsperada, the anonymous namespace, the if and for statements, the switch in ErrorAlCrear and the lambda handed to CreaArchivoSqlite all keep the brace where it is. Member functions defined inside a struct follow the function rule, so Datos::Abierta and the Escribe template get the new layout too. I am not touching comments, strings, SQL text or logic. The PRAGMA values, the static_assert and the error messages must read exactly as before.

I want all of these files done in one pass, and done mechanically by the formatter rather than by hand. A hand edit would miss spots, and a file-by-file rollout would leave the layer half in each style for a while. Reflowing a whole file also reflows a few lines that only fit differently once the formatter runs. In BaseReporte::LeeFilas, the chained Abierta(...).Prepara(...) call now fits after the assignment, so it breaks after the equals sign instead of before the dot. That is the same tool's output, so I accept it rather than fight it. I probably still need to check the project's formatter configuration to confirm it encodes this rule, so the result stays stable on future runs.

Constructors need care. Short ones whose empty body fits on the signature line, such as BaseReporte::BaseReporte() with its d initializer and BaseVocabulario's equivalent, stay on one line as they are. The SentenciaSqlite constructors put their member initializer list on a continuation line, so their empty body can no longer sit on one line. Those bodies become an opening and a closing brace on separate lines. That looks slightly odd, but it is consistent with the rule. Defaulted destructors stay untouched.

Nothing else has to change. No declaration, signature or include moves. Headers that only declare these functions are unaffected, and no caller sees any difference. The remaining function definitions in these files past the parts I am looking at should get the same treatment in the same pass, so no file ends up mixed.

For verification, the real guarantee is that behaviour is identical. The project must build cleanly, and the existing tests for schema creation, checking damaged or foreign files, and report and vocabulary reads and writes must pass unchanged. Beyond that, a useful check would be that running the formatter again over these files produces no further edits. Any stray hand-formatted definition would then show up immediately instead of creeping back in.